Three rivet-window tests (tubular, semi-tubular, solid) each repeat the same nested conditional to pick which head-type control to click. The option, the number or the small picture is chosen by the table row's name. Each copy needs an awkward cast. The tests should read cleanly and share one rule for that choice.

Right now each headByNumberOrPicture test fetches a control string and turns it into a widget with a chained ternary. The three candidates have different types: the number comes from headNumber as a QLabel*, while the other two come from headOption and headPicture. So the ternary needs a static_cast<QWidget*> on the number branch to find a common type. The same few lines live in three test files and have to be kept in step by hand.

I'll put a small inline helper in the shared test header, next to headNumber. It takes the row's string plus the three widgets as QWidget*, and it returns the option for "option", the number for "number" and the picture otherwise. Passing the widgets as QWidget* parameters removes the casts. The name-to-widget rule then lives in one place. Any unknown string falls through to the picture, just as it does now. The three call sites collapse to a single click(headControl(...)). The existing checks on checked state, diameters and the drawing stay as they are and still pin down the behaviour.